The help file path that the app builds still contains a literal "/../" segment after the executable's folder. Anything that shows or compares this path, or hands it to the system to open, sees an untidy, unresolved path. Help should resolve to a clean, normalised path to the bundled PDF.

Right now HelpFileName joins the executable directory from FPathProvider with "/../ResourceData/Taluvo Help.pdf" and returns the raw string. The result keeps the parent-directory hop, something like ".../bin/../ResourceData/Taluvo Help.pdf". RunHelp probably uses this value, maybe through QFileInfo or a QUrl for QDesktopServices, and some consumers handle a ".." segment badly or show it to the user. I want to normalise the string once, where it is built. Wrapping it in QDir::cleanPath collapses the ".." and any doubled separators without touching the filesystem. That fits here, since the file may be missing. QFileInfo::canonicalFilePath would also resolve it, but it returns an empty string when the file doesn't exist, so the caller would lose the path for its error message.

One edge case is when FPathProvider is null and folder is empty. The raw string then begins "/../", and cleanPath leaves it as "/../ResourceData/Taluvo Help.pdf", since it keeps a ".." that would climb above the root. That's still an absolute, obviously wrong path, so it's no worse than before, but it is worth checking how RunHelp reports it. Spaces in the filename are unaffected. I need to include QDir. A test should pin down that, for a stub provider that returns a known directory, HelpFileName has no ".." segment and equals the sibling ResourceData path.